The window driver clicks the wrong widget when two widgets share a label. A typical case is a confirmation dialog with a "Remove" button drawn over a page that has its own "Remove" button. The driver picks the first match in drawing order, which is the blocked button underneath, so it waits until it times out. Clicks should land on the widget the user can actually act on.

Today `Find` returns the first widget whose text, or failing that whose id, matches. The wait-and-click path loops on `Find(text, kind)` until the found widget's state is "enabled". When a dialog's button has the same label as a page button beneath it, and the page button comes first in drawing order, `Find` keeps returning that one with state "blocked" and the wait never succeeds. The settle loop that re-reads the widget's position while the pointer moves has the same flaw: it can switch from the dialog's button to the blocked one and then aim at the wrong place.

I'll collect every match with the same text-then-id fallback that `Find` uses, and then take the first match that is enabled. I'm leaving `Find` and `StateOf` as they are, because other callers probably rely on getting the first match whatever its state. In the wait, if nothing is enabled yet I fall back to plain `Find`, so a lone disabled button is still reported as it is today. One edge case is when no widget of that label is enabled at all; the settle loop then gets nothing back and stops adjusting. A test should open a confirm dialog whose button shares a label with one on the page, click it through the driver, and check that the dialog's action runs.